Opening a large job takes more memory than it should, and most of it is the boards' placement records. Each record carries padding holes around its integer and flag fields, and every byte of them is memory the kernel has to clear when the job is read. The record should take no more bytes than its fields need, while the values it reads and writes, and the way it is copied, stay exactly as they are. Placement lines should also be read without copying a blank record for each one.

Today `PlacementRecord` starts with `serial` and `head`, then the three doubles, then the `place` and `vision` bools. The size check counts 32 + 8 bytes for these scalars, and the bools leave a padded hole after them. Each `CellForm` also has spare bytes at its end. If I mark `serialForm`, `headForm` and `xForm` `[[no_unique_address]]` and declare `serial`, `head`, and then both flags, right after them, the compiler can put the scalars in that tail space. The record then has no holes, and the scalar part of the size check drops to 24 (the doubles). I would rather do this than pack the flags into bits or shrink the integers, because the field types and all their readers stay unchanged. The layout only works if the compiler honours the attribute, so I will add `offsetof` asserts that `serial`, `head` and `vision` each start inside their form's extent. The build then fails, instead of the record quietly growing.

Moving the fields means the member initialiser list of the copy-with-hold constructor has to follow the new declaration order. `CopyNumbers`, `EachTextField` and any code that copies a `CellForm` byte by byte still need a look, since a raw copy of a whole form could now write over the integer stored in its tail.

`ReadPartLines` currently builds every record as a copy of a static `kBlank` with the counted hold. A constructor that takes only a `CellTextHold` does the same job: default member initialisers set each field once, and the blank copy goes away. Both callers, the `emplace_back` and the placement new on the reading threads, switch to it. A test should set `serial`, `head` and both flags, assign and copy the forms, and check that the values come through intact.